The service-settings reader judges file size in two places: once from the stat result before reading, and again by what the read returns. That gives two paths, and possibly two messages, for one condition. Oversized files should be refused through a single consistent path.

Today the reader stats the file and refuses it with "larger than … bytes" when st_size exceeds serviceSettingsMaxBytes. If that passes, it sizes the buffer to serviceSettingsMaxBytes + 1 and reads, and the comment explains the extra byte as a way to notice a file that grew in the meantime. The extra-byte read already catches any file over the limit, whether it was large from the start or grew after the stat. So the st_size branch repeats that check with its own wording. I am dropping it so that only the read decides, and rewording the comment to say the extra byte tells the caller the file is too large. While I am in this file I am also merging the two back-to-back anonymous namespaces into one.

What I still need to confirm is that the caller really turns a result of serviceSettingsMaxBytes + 1 bytes into a refusal with a clear reason. With the stat branch gone, the "larger than" text no longer comes from there. It probably needs to come from the caller, or from the code after the read loop, instead. Separately, the includes for deque and optional are being dropped from another file, which looks like plain cleanup.

Tests should pin down three cases. A file of exactly serviceSettingsMaxBytes is read normally. A file one byte larger is refused with a sensible reason. Non-regular files are still reported through describeFileType.